The AVX2 row step is slower than it should be. It handles 16 pixels per iteration as two 8-pixel pieces. Each piece stores 32 bytes but only 24 of them are final, and the last 8 bytes are overwritten by the next piece. Every piece also has to rearrange its own random values before it can pick pixels. The step should do more useful work per iteration, so that every byte it stores is final. Its output must stay byte-for-byte identical to the plain scalar step for every row width, including the tail of each row.

Today `StepRowAvx2` keeps two sets of 8 LCG lanes, lanes 0-7 and 8-15 of a row, each started from `kLaneStarts` and jumped 16 draws per iteration. `FractionsAvx2` leaves each lane's f in the low 16-bit word of its 32-bit element. `BlendPieceAvx2` triples each f byte with a shuffle and a permute. It then stores 32 bytes: 24 of pixel data and 8 of garbage that the next piece rewrites. Rows end in a guard on `x + 19 <= count`, and the tail is split between a blended first piece and `PickPixelsAvx2`. So a quarter of every store is wasted, the garbage can only be written because another piece follows, and the tail logic is awkward.

Three 32-byte vectors hold exactly 32 pixels, so I want to step 32 pixels at a time and have every store land on final bytes. For that I need the f values of 32 consecutive pixels as in-order 16-bit words. With consecutive pixels per lane set, I would have to pack two registers, and AVX2 packs interleave 128-bit lanes, which would cost a fix-up permute. Instead I assign one set of lanes to even pixels and one to odd pixels. Lane j draws pixel 2j + firstPixel of each 16, so it starts 2j + firstPixel + 1 draws into the row. I compute those starting jumps with `JumpAhead` in a constexpr builder rather than from the `kLaneStarts` table; I still need to check whether anything else uses that table. Then shifting the odd set's fractions left by 16 and blending them with the even set gives 16 pixels in order. Jumping both sets by 16 twice per iteration yields the two halves. The two sets remain independent multiply chains, so they still hide each other's latency.

Spreading f to bytes needs each 128-bit lane to contain the words of the pixels its 16 bytes touch, which is at most 6. Each vector therefore gets a permute first. Vector 0 takes dword elements 0-2 and 2-5 of the first half. Vector 1 takes the first half's upper lane and the second half's lower lane, via `permute2x128`. Vector 2 takes elements 2-5 and 5-7 of the second half. After the permute, a per-vector `shuffle_epi8` table picks each byte's high f byte. I build that table at compile time from the first word of each lane and `static_assert` that every index stays below 16. A wrong permute would otherwise silently scramble pixels. The blend itself stays the same apart from taking the spread vector directly.

At the tail, a vector may only be written if all 32 of its bytes belong to interior pixels, because its loads then reach at most the border pixel. The number of vectors written is 3 when at least 32 pixels are left, and 3 * left / 32 otherwise. That gives 0 below 11 pixels, 1 from 11, and 2 from 22. The remaining pixels are copied one by one by 2r modulo 5, starting at pixel 32 * vectors / 3. That pixel is the one the last vector splits, and recopying it whole is harmless. The scalar fallback now stores both halves' `mulhi` results into a 32-entry array and indexes it by pixel directly, since the words are already in pixel order. Nothing is written past the row any more.

The lanes must advance every iteration regardless of the tail, so the jumps move to the top of the loop around the two fraction extractions. GCC register pressure may get worse with two halves live, so the existing `asm` barrier that keeps the multipliers stable stays in place.

Tests should compare the AVX2 row step against the plain step over many seeds and every width from 1 up to a few multiples of 32. The widths left over in the last block matter most: 10, 11, 21, 22, 31 and 32. The tests should also check that bytes just past the row's last pixel are untouched, and that a row whose width is an exact multiple of 32 never enters the scalar tail.